The application's own texts are in Russian, but Qt's built-in texts are still in English. That covers dialog buttons, file dialogs and context menus. Users meet a mixed-language interface. Qt's standard texts should appear in Russian whenever Qt's Russian translation is available, and the application should still run normally without it.

Right now the Application class only overrides notify to catch errors and report them through ErrorReport. Nothing loads a translator, so every string Qt supplies itself stays English. That includes standard buttons such as those on WidgetPrompts' message boxes, the file dialogs, and the context menus. I'll add a static installRussianTranslation on Application and have main call it right after constructing the app, before the message-box error handler is installed. It loads qtbase_ru from the path QLibraryInfo gives for TranslationsPath and installs it with QCoreApplication::installTranslator.

The translator has to outlive the call, so I'm making it a function-local static. If it is already non-empty, a repeat call just returns true instead of loading and installing it twice. A failed load returns false rather than throwing, because a missing Qt translation should only leave English texts. A test should check that Qt's standard texts come out in Russian once this is installed, and that the function returns false when the translation file is missing.